When a CSV bank statement has a single amount column, the import preview asks whether purchases are written as positive amounts. It guesses from which sign most lines have. A month with more money in than out flips that guess, so the person has to correct the same bank's files again each month. The answer they gave for a bank should be remembered and used for that bank's next statements.

Right now `montarPrevia` sets `sinaisInvertidos` only from the majority-sign guess whenever `perguntarSinais` is true. `importarPrevia` stores the column mapping but drops the person's answer about signs. I'll keep the answer per `contaExtrato` (same header, same bank) in a new table created by migration 10. That table gets upserted inside the same import transaction, with the extra value appended to `valores`, so the SELECT of the import id has to move after it. When a remembered answer exists it overrides the guess in the preview. Files from other banks, and banks with no answer yet, keep the guess. Keying by `contaExtrato` mirrors how the mapping is already remembered.

Adding a migration means the schema tests need updating. That covers the frozen-text case for version 10, the final table list, and the migration counts and version numbers in the bank tests. Those tests hardcode 9, and the "unknown future version" case uses 10, so it needs a higher number. The import test should show three things: the answer beats the guess for the same bank, an unrelated file keeps its guess, and changing the answer replaces the stored row rather than adding a second one.